The preprocessor header writes pointer declarations with the asterisk attached to the type (`parser* text_parser`, `const char* path`), while the code around it is being brought to asterisk-on-the-name style. A few declarations and doc comments also overrun or are wrapped inconsistently with the line-length limit used elsewhere. Mixed styles make diffs noisy and automatic formatting churns the file on every touch. Reformat this header to the project's pointer placement and line-length conventions so that running the formatter leaves it unchanged. No declaration, type, comment wording or behaviour should change.

The header declares the preprocessor's public surface: the `preproc_macro`, `preproc_file` and `preproc_root` structs, the init/run/fini entry points, `idlpreproc_include_file`, the macro-record helpers and the include-marker encode/decode pair. Every pointer in it is written type-side, as in `pn_hashmap* parameters` or `preproc_root* root`. The sibling sources that implement this header are moving to name-side pointers (`const char *k_oom`, `preproc_macro *copy_macro(...)`), so the header would be the odd one out if I leave it alone.

The need is consistency with the formatter, not a fault in behaviour. I am only moving whitespace and rewrapping. The struct layouts, field order, parameter lists, `[[nodiscard]]` attributes and comment text all stay exactly as they are. That matters because these structs are shared with other translation units, and nothing here should alter layout or ABI.

Rather than hand-editing, I run the formatter over the file and accept its output, even where it looks a little odd. Two spots deserve a look. First, the trailing comment on `undef_line` no longer lines up with its neighbours. The formatter drops it out of the aligned column, probably because aligning it would push the line past the column limit. I keep that rather than shortening the comment, since rewording it would be a content change. Second, the `preproc_root` doc comment gets split onto two lines, with `preproc_root_fini` moving to its own line, presumably for the same width reason. In the other direction, `idlpreproc_include_file` now fits on a single line and gets joined. Inside `preproc_root`, the field comments get re-aligned to a narrower column, even though the longest declaration, `pn_linkedlist *include_dirs;`, is the same length as before.

I also considered tuning the formatter so the existing type-side style is kept. However, the implementation files already go the other way, including the `release_with` helper's `T *p` and the casts like `static_cast<preproc_macro *>`. Following those keeps a single style project-wide.

Other things change alongside this in the wider work. In the expander, `k_min_replacements` drops from `1 << 20` to `1 << 18` and a new `k_max_without_output` bound appears. The cleaner now keeps blank runs by length instead of folding them, which the "blank run kept by length, trailing dropped" test row expects. Those are separate behavioural edits living in other files, and this header needs nothing for them. I still need to check that nothing in the header's comments describes folded blanks, and from what I read here nothing does. The remaining implementation and test files probably also need the same formatter pass so that the whole tree is stable.

For testing, the existing suites should pass unchanged, since this header's edit is semantically empty. The useful check is a formatter check in dry-run or diff mode over the header, which should report no changes once this is done. A plain rebuild confirms the declarations still match their definitions, for example the joined `idlpreproc_include_file` signature and `preproc_include_marker_decode`. Any failing test afterwards would point at the behavioural edits elsewhere, not at this file.